A bone whose two joints sit at finite positions can still have a head-to-tail length that is too big for a float. This happens, for example, with the head near -2e38 on x and the tail near 3e38 on y and z. Today that infinity ends up in the bone's length and rest vector. It can also end up in its roll, in the matrix handed to scripts, and in the rest lengths stored by a setup-mode drag. Such a bone should keep its last good length, rest vector and roll, and scripts asking for its matrix should get no answer.

Right now TBone::MeasureLength writes Tail minus Head straight into RestVector and returns its magnitude. Each coordinate is finite, but their difference, or the magnitude, can still overflow to infinity, and both are stored without a check. In FrameFromPoints and GetMatrix the only guard is `!(len > kMinFrameLength)`. That catches a collapsed bone and NaN, but an infinite length passes it. The bone then gets normalized along an overflowed vector, Twist is overwritten, and velGetBoneMatrix writes into the caller's matrix. TTeeBone has the same weakness: UpdateLength stores each DistanceBetween result as is, and GetMatrix takes the tee offset as soon as it exceeds kMinTeeOffset.

I could clamp positions or rescale the vector before taking the magnitude. But an overflowed bone has no sensible new length, and the code already has a clear pattern: a collapsed bone keeps its roll and matrix until it gets a direction back. I want to extend that pattern. A small HasDirection(len) will require the length to be both above kMinFrameLength and finite. MeasureLength will work on a local vector and only commit RestVector and the new length when both are finite. The tee bone will skip any distance that is not finite, and it will only accept a Twist that is finite after normalizing.

The test places the joints as above and then checks several things. After UpdateLength, Length must be unchanged and RestVector must be unchanged, exactly. After velGetBoneMatrix, the matrix and the answer flag must still hold their sentinel 42 values, and Twist must be unchanged. Finally, a setup-mode drag of the tail must leave Length, RestVector and Twist finite on both the parent bone and this one. Setup mode takes measured lengths as rest lengths, so that is where an infinity would otherwise stick.